On X11 the program can die with an Xlib error right after the launcher window closes. The event that closes the launcher wakes the event loop, and SDL's wait sends a wake-up message to one of our windows through a second display connection. If the server handles that message after the window is already destroyed, Xlib treats the resulting error as fatal and exits the process. Closing a window must never take the whole program down. The event loop should still return promptly when events arrive or after its short timeout, on X11 and on any other display.

Right now PumpSdl blocks in SDL_WaitEventTimeout with a 50 ms limit and then drains the remaining events. On X, SDL's wait is woken by a message sent to one of our windows over a second connection. When the event that wakes it is the one that closes the launcher, CloseSdlWindow destroys that SDL window. The server can then process the wake-up message against a window that no longer exists, and Xlib's default error handling ends the program. The window code in the other module (window_internal's Close) has the same hazard, so it needs the same treatment.

I don't want to just reorder the destroy, because the wake-up is sent from inside SDL's wait and I don't control when the server reads it. I'll stop using SDL's blocking wait on X. The new NextSdlEvent does a plain SDL_PollEvent first. If nothing is queued, it picks any live window's SDL handle from System().windows and waits on the display connection itself through kit::x_connection::WaitForInput, then polls again. When WaitForInput returns a negative value, meaning not X or no usable connection, it falls back to SDL_WaitEventTimeout, so Wayland and headless behaviour stay as they are. PumpSdl calls NextSdlEvent with the same 50 ms timeout.

Errors can still come from outside the wait path. So around video start I add GuardBeforeVideo and GuardAfterVideo, probably to install an error handler that Xlib won't treat as fatal. I call NoteWindowClosing before every SDL_DestroyWindow, probably so errors about that window are tolerated. Both init sites need these calls: the static videoHeld path here and StartVideo in the window module. GuardAfterVideo goes only on the success path. The edge cases are when no window is alive, where `any` stays null and WaitForInput must cope or return negative, and when several windows exist, where any live one will do.

A test should close the launcher through an event while another window stays open under X, and check that the process keeps running. It should also confirm that PumpSdl still returns within its timeout when idle, and that without X the fallback wait is used.